Progress from long runs such as MRP consolidation, stock valuation and issue costing reaches each screen through an ad-hoc callback. Each screen re-implements how the count is shown and how a finished run is signalled with a magic "empty status, -1" call. The interface should be shared and explicit, with a clear end-of-run signal. The tests should record it the same way.

Today the tests hand MrpConsolidation a lambda that formats each (status, count) pair into a QStringList entry. The end of a run shows up as ":-1", the empty-status, negative-count convention the forms also use to hide their widgets. Each form wraps the old ProgressDisplay::show free function or writes its own lambda, and frm_costing and frm_replenishment bypass it completely. The root issue is that "finished" is smuggled through the same channel as a count. I am turning ProgressDisplay into an object with report and finish, and setProgress now takes a pointer to a progress sink.

For the tests I want one shared recorder so that tst_mrp, tst_issuecosting and tst_stockvaluation do not each rebuild the formatting. It keeps a public seen list, and I bind a reference to it so the assertions other than the final one stay untouched. It probably writes "status:count" per report and "finished" on finish. The progressIsReported assertions should pin the first entry, the bill-row and bottleneck counts, and a final "finished" in place of ":-1". I still need to check that MrpConsolidation itself calls finish at the end of run.